The test helpers and the program tests name their constants in a `k`-prefixed style, such as `kAnswerLimit`, `kProgram` and `kExitLimit`. Everything else in the code uses lower snake_case, and these names break that. Rename them to fit the rest of the code. This is a naming-only change. Every timing limit, every default argument of the probe process's waiting methods and every test outcome must stay exactly as it is. The goal is one naming convention, so readers and later edits stop tripping over a second style.

In the testing header, the `ProbeProcess` class takes its default wait from a namespace-level `kAnswerLimit`, a 60-second `std::chrono::seconds`. That default applies to `line`, `wait_for`, `wait_for_containing` and `exit_code`, and each of them turns it into a `std::chrono::milliseconds` parameter and works out a deadline from it. The program test file follows the same prefix style with `kProgram`, which holds `VISTREL_PROGRAM`, and `kExitLimit`, also 60 seconds. Nothing about behaviour is wrong here. The issue is only that these names do not match the snake_case used everywhere else.

I'll rename `kAnswerLimit` to `answer_limit` in the header and update all four default arguments that use it. In the test file, `kProgram` becomes `program_path`. I choose that over plain `program` because it says clearly that the value is a path, and a bare name would be easy to confuse with a process. `kExitLimit` becomes `exit_limit`. I'll keep the comment explaining why the limits are so generous, and both values stay at 60 seconds.

Because `answer_limit` is declared in the `vistrel::testing` namespace, any other test file that uses the old name directly will no longer compile. So I need to search the whole test tree for `kAnswerLimit`, `kProgram` and `kExitLimit` and update every remaining use, including the ones in the later test cases that are beyond the part I have read so far. I also need to check that none of the new names clash with a local variable or another identifier in a file that pulls in the header. No new test is needed. The existing program tests passing unchanged, with the same limits, is the check that matters.